When the cleanup deletes an old job folder, nothing in the log says which folder went. If a work folder is shared by mistake, nobody can tell whose jobs were removed. Each removed job folder should be named in the log, once per folder.

Today the cleanup test checks only two things. Job folders are gone after the first `Check()` exactly when they are older than the threshold, and the log never contains "Error deleting file". A successful removal leaves no trace of which path went. That matters when a work folder is shared by mistake between producers, because the deletions look silent. I want an info line per removed job folder, carrying the full path. The exact text is "Removed the work folder of a job created more than a day ago=" followed by the path. Putting it at INFO level makes it visible without turning on debug logging.

The test should pin down the count, not just whether the line appears. For each age case, the line must appear exactly once when the folder is deleted and never when it stays. So I count the captured lines and compare against `c.deleted ? 1 : 0`. This catches duplicate logging from the recursive removal of the folder's content, and false claims for folders that are kept. The deletion code also has to emit this line, and only after the removal succeeds, which I still need to check.